When SOURCE hides the R/G/B display, the whole R/G/B group disappears, including the RED, GREEN and BLUE numbers. Only the bars should go. The numbers must always stay. Also, when X, Y and INT are all hidden, an empty COLOUR frame is left behind. That frame should vanish with its displays and come back when any one of them is shown. The LED TRIG caption should likewise follow its lamp.

Today the QGroupBox holding the R/G/B rows carries the object name DispRGB. Whatever SOURCE does to DispRGB, it does to the numeric displays and the bars together. I want to move that name onto a separate container that holds only the three progress bars, laid out in one column spanning the three grid rows. I'll size each bar to the height of its line edit so the rows still line up. The COLOUR group box also needs to track its children. I'll install an event filter on the X, Y and INT displays and react to ShowToParent and HideToParent. Polling or a timer would lag behind the change, and having every SOURCE call site update the frame would be easy to forget. The filter hides the box while all three displays are hidden and shows it again when any is visible. The LED TRIG label becomes a named caption tied to its lamp, as the other captions already are.

The test covers several cases. Hiding DispRGB must hide BarRED but leave DispRED visible. Hiding X, Y and INT must hide ColourBox. Showing INT alone must bring the box back, with CaptionINT visible and CaptionX still hidden. Toggling LedTrig must toggle CaptionLedTrig. The test needs QProgressBar included, and it has to restore visibility at the end so later tests are not affected. I still need to check that SetControlVisible actually emits those parent events through hide and show.